Some printers have a wide unprintable margin, and on them the permit loses its edges: the blank's top line and bottom border are cut off. The page is always scaled to the whole sheet, so whatever falls in the printer's margin is lost. Users need to be able to have the page fitted into the printable area instead, so that its edges land on the area's edges and nothing is cut. Printing to the whole sheet should stay available and behave as it does now.

Today `drawElementSheets` takes the scale from `pageScale(device.pageLayout(), device.logicalDpiX())`, which always maps the blank onto the whole sheet. The existing cases show this: the scale is the sheet's size against the blank's, and the offsets move the drawing back from the printable corner to the sheet's corner, so blank coordinates refer to the sheet. That is correct when the printer can reach the edges. With an unprintable margin, though, the blank's outermost lines fall where the printer does not print.

I will give `pageScale` and `drawElementSheets` a `PrintArea` argument. With `PrintArea::Sheet` the result stays as it is now. With `PrintArea::Printable` the target is the printable rectangle: both sizes shrink by the margins, and the offsets are zero, because drawing already starts at the area's corner. I prefer this to a fixed shrink factor because it follows each printer's own margins. `drawPermitSheets` then chooses the area from the fill's `fitPrintable` setting. All other callers of `pageScale` and `drawElementSheets` need checking, since both signatures change. The empty-sheet case should still give zeros.

There are two tests. The first is a scale case: A4 at 600 dpi with 18-point margins loses 300 pixels each way, which gives 4658/777 by 6717/1095 with zero offsets. The second writes a PDF from one black element that covers the whole 777 by 1095 blank and fits it into the printable area. Rendered at 72 dpi, the ink must span from 18 to 595−18 across and from 18 to 842−18 down, each within one point.